When the preferences file holds a number too large for a double, such as 1e999 or -1e999, written there by someone else, that one value should not take the rest of the file down with it. The key holding it should read as unset, every other key should load normally, and the next write should put the number back exactly as it was written. Preferences we do not own must survive our writes untouched, and one bad key must not cost the user their settings.

The test for members of others already writes a file with awkward values: integers past double precision, 64-bit limits, "1.0", an escaped string and a nested object. It changes trellick.mode through JsonPreferencesStore and checks that each value comes back as its original text, digit for digit. It never covers a number that overflows a double. In that case the parser probably either rejects the whole document or turns the value into infinity, which has no JSON text. Then either every preference reads as unset or the rewrite damages the member. I want the failure to stay with the one key.

I could clamp the value to the largest double or keep it as infinity. Both would lose the text, and the test's whole point is that we write back exactly what we read. So the value should read as unset, PrefValue(), while its original text stays untouched for the rewrite. Whatever the loader does with out-of-range numbers has to follow that rule at any depth, not only for top-level members.

The test therefore adds "1e999" as a top-level member. It also adds an array holding -1e999 next to the string "1e999", because a string that only looks like an overflowing number must remain a string. Before writing, the store must still read trellick.mode as "app" and k6 as unset. After the write, every member must appear verbatim. The final check reads through a fresh JsonPreferencesStore instead of readObject, since the file still contains 1e999 and a plain JSON reader would probably choke on it.